When a raw volume cannot be opened, the reason for the refusal travels separately from the error, in its own output string. Every caller has to carry that extra string around. The reason should travel with the error itself, so callers and tests read one value and get both the kind of failure and its wording.

Today openRawVolume on both the POSIX and Win32 backends takes a SystemError and a separate std::string& why. A local refuse helper fills in both. SystemError already has a detail field, and other platform calls such as tryNamedLock put their wording there. So I'll drop the why parameter and have refuse move the cause into the error and set error.detail to the reason. The wording ("its file system (...) is not NTFS", "... is not a mount point" and the rest) stays the same. I'm not making refuse return the reason some other way, because detail keeps the error self-describing.

The other pieces follow from that. The override in FakePlatform now sets detail to "not supported". TableWalk::readTable copies error.detail into its own why, since MftReader still reports through a string. The Win32 test and this MFT test stream error.detail. Here I also want to pin the exact /proc message along with ErrorKind::Other, so the detail really carries the reason. The NotFound check for a plain directory stays as it is.